The popup menu is getting a new "Convert Files..." item near the top, and its items are getting access keys. The end-to-end world and soak helpers that open About, Cancel a batch, or Exit do it by counting Down presses. The new item shifts every position, so they would pick the wrong item. They should pick items by access key instead, and not hang when the item is missing.

Right now World::chooseFromMenu(int downs) right-clicks the window, waits for the popup, presses Down `downs` times and then Return, and waits for the menu to close. Each caller works out the count itself, with busyLook() deciding whether Cancel sits first. The caller comments list the idle menu as "Quality, Options, About, Exit". Once Convert Files... is added, every one of those counts except Cancel's is off by one. Adding one to each of the others would work, but it would break again the next time the menu changes. It would also stay tied to guessing from the busy look whether Cancel is shown. Since the top-level items now carry "&" access keys, I'll have the helper take the key: "a" for About, "c" for Cancel, "x" for Exit. The position and the busy-look guess then stop mattering.

One case needs care. Soak::cancel may press "c" after the batch has already ended, when Cancel is hidden. A key that matches no item leaves the menu open. So after the key I wait a short 5s for the menu to close. If it hasn't, I send Escape and wait 30s more, and only then fail. openAboutBox still checks that the About window appears, so a wrong key there still surfaces. The declaration's comment in the header and the soak callers move to keys too. The Menu tests that use Down still need one more Down each for the new item.